Rigctl servers that misbehave are not handled well. A server that sends lines nobody asked for has those lines taken as answers to later requests, and a server that keeps sending them keeps the program busy reading. When the radio refuses a tune, the frequency label keeps showing the frequency that was asked for, because the radio's unchanged frequency is never reported again. Frequencies also look different from place to place: the label, the schedule list and the rigctl messages each format them their own way, and the label rounds to whole kHz. All of them should show the exact frequency in one format.

Today `onReadyRead` passes the bytes to `m_reader` and hands every reply it gets back to `handle`, in order. Each reply is assumed to answer the oldest request in `m_expected`. When a line arrives that nothing asked for, it is taken as the answer to whatever is waiting, and the real answer then pairs with the request after it. Capping the read buffer at `readBufferSize` only leaves a flood waiting in the kernel. The link still reads all of it, for as long as the server keeps sending.

I plan to answer only as many replies as there are requests waiting, which is `replies.first(min(replies.size(), m_expected.size()))`, and to count every other line as unasked. I count newlines in the raw bytes rather than parsed replies, so empty lines count as well. A line split across two reads is counted in the read that carries its newline. The count lives in a window timed by a `QElapsedTimer`. The window restarts once more than 1000 ms have passed, so it is a fixed window and not a sliding one. If more than `unaskedLinesPerSecond` (3) unasked lines land in one window, the connection is dropped through `dropAndRetry` with a message naming the endpoint. I could skip the dropping and just throw away the extra lines, but I cannot tell an unasked line from a real answer when it arrives while a request is waiting. After a few of them, pairing can no longer be trusted. The legitimate rate is at most one request at a time, four a second, so a small allowance is enough for a stray line and is still far below a real flood. `discardSocket` has to invalidate the window and zero the count, so that a new connection starts clean.

The retry backoff needs care. The header says this connection's answers reset the retry delay. A server that floods but also answers would therefore always come back at the first delay and reconnect at full speed. So I record `m_retryDelayAtConnect` in `connectNow` and restore it before the drop, and a flooder then backs off the way a silent server does. The constructor initialises it to `firstRetryDelay`.

For the refused tune, `handle` already clears `m_tuneInFlight` on any tune answer. I will also reset `m_lastReportedKHz` there. The label showed the requested frequency as soon as the user tuned. The next `f` read has to be reported even when it matches the old value, otherwise the label never returns to where the radio actually is. This happens whether the answer is RPRT 0, a refusal, or no confirmation.

The local `kHzText` goes away, and the messages use the shared `FrequencyText::fromKHz`. `FrequencyLabel::showReported` and `ScheduleListModel::frequencyText` use it too, with `showReported` taking a double, so all three places agree and show fractions such as 9650.05. The existing CI-V following tests that expect rounded labels have to change to the exact values. `wholeHertz` stays, because other code in the file still uses it.

Tests should cover several things. A fake server sending a burst of unasked lines gets disconnected, and its retry delay keeps growing instead of going back to the first. A few stray lines within one second are tolerated. A refused `F 6015000` lets the label fall back to the radio's 6004 kHz. Label formatting should be checked for values such as 77.5, 7245.25, 9410.000 and 6004.001.